The shared test helpers number their generated member, club and start-right lines through a generic helper that passes each number as a string. The wanted helpers take plain integer numbers, with fewer thin wrappers. The killed-run test has to keep working against them and check exactly what it checked before.

The killed-run test checks the database with r.integrity(). It builds the expected last name with memberName(n), where n is the stored count already turned into a string. Once memberName takes an int, that call no longer fits. I pass the stored count itself, cast from std::int64_t to int. The count is bounded by the lines the run writes, so the cast cannot overflow. n stays a string because the count columns in the same expected row still need it. The 5-digit zero padding and the trailing "x" come out the same from the integer form, so the expected row is unchanged.

I drop the integrity() wrapper and ask r.single("PRAGMA integrity_check") directly, as runToEnd now does. single is leaving its old spot in RunSetup, yet this test and runToEnd still call it, so I need to check that it stays reachable on RunSetup. The assertions should pin the same things as before: "ok" integrity, one club, and the member names distinct and ending at the last committed line.